When a day's entry contains a line break, usually from pasted text, saving it splits the stored entry across lines. The second half becomes a line that belongs to no day, which corrupts the month file. An entry should always be stored and reloaded as a single line.

Today MergeDayIntoLines turns each non-skipped row into one stored line by passing the date key and the four cells straight to JoinCommaText. A carriage return or line feed inside a cell therefore reaches the file unchanged. When the file is read back line by line, the entry splits and the trailing fragment has no date key that any day owns. A NUL is also a problem, because reading treats it as the end of the text. I will replace each '\r', '\n' and '\0' in every cell with a blank, one blank per character, at the point where the row is joined. That matches the comment saying the page already does this for memos. It is simpler than trying to quote line breaks in the output, which would also need the line-based loader to understand quoted newlines.

Because each character maps to its own blank, "\r\n" becomes two spaces. The test must pin that exactly, along with the NUL case, which needs an explicit length because the string contains an embedded NUL. It should check the exact bytes written to 202405.csv, including the quoting of cells that contain spaces and the CRLF terminator. It should also load the page back and compare the single reloaded row.